Several exported declarations in the public headers break the project's line-length limit or have continuation lines that do not line up with the opening parenthesis. The trust API header is one example, and there are also declarations about errors, URIs, logging, animation, fonts and the keychain. They need reformatting to the house style so the headers read consistently and pass the formatter check, with no change in behaviour.

Right now the continuation line of SecTrustCreateWithCertificates is still indented for a shorter prefix. It probably dates from before the MORVIK_PLATFORM_EXPORT macro was put in front, so it no longer lines up under the opening parenthesis. SecTrustSetAnchorCertificates sits on one overlong line. The same pattern shows up elsewhere: long constant initialisers such as NSInternalInconsistencyException, kAlpha and the kSecAttrAccessible…ThisDeviceOnly strings, the os_log and interpolate signatures, and the base list of UIPercentDrivenInteractiveTransition. The errSecIO and errSecParam trailing comments are also padded to a column that no longer fits.

I'll let the formatter's column limit decide. Arguments go under the opening parenthesis. Where nothing fits after the name, as with CTFontManagerCopyRegisteredFontDescriptors, I break after the parenthesis and use a four-space continuation indent. Initialisers wrap after the '='. I don't rename anything or touch signatures, default arguments or values, so the ABI and the exported symbols stay exactly as they are. There is nothing new to test. A clean build and a formatter check that reports no differences should be enough.